The puzzle properties dialog and the expert dialog each build their own font field by hand: a read-only grey button edit, a font dialog behind its button, a "(Standard)" text, a Delete key that resets to the standard font, and the caption colour kept next to it. The two copies have already drifted apart. Properties decides "standard" by checking whether the text starts with a bracket. I want one shared font field that both dialogs use, so that picking, resetting and reading back the font and its colour behave the same in both places.

Right now both dialogs do the same things with their own code. Each creates a TButtonEdit, makes it read-only, gives it a grey base colour and the "Zeichensatz wählen" hint, and installs the dialog itself as event filter to catch Delete. Each has its own SetFontField that sets the font, shows either "(Standard)" or the family name, stores FontColor and colours the text with it. Each has its own EditFontBtnClick around QFontDialog::getFont and its own BtnStandardClick. The expert form also tracks FStandardFont. The properties form has no such flag and works out the default state in BtnTakeClick from EditFont->text().startsWith('('). That test is fragile, because it depends on what the label happens to say.

I plan to pull all of this into a small widget, TFontField, derived from the button edit so it stays a QLineEdit. It keeps the standard flag and the colour itself and offers SetValue(standard, font, colour), SetStandard(), IsStandard(), Colour() and a FontPicked signal. The other approach, a shared helper that fills in an existing TButtonEdit, would still leave each dialog holding FontColor, a flag and an eventFilter override. State that belongs to the field should live in the field. With this widget, BtnStandard can connect straight to the SetStandard slot, and the eventFilter overrides, the FontColor members, FStandardFont, SetFontField, EditFontBtnClick, BtnStandardClick and the QFontDialog includes can all go from both forms.

In the properties form, ShowBoardFont becomes a SetValue call with the board's DefaultFont, Font and FontColor. BtnTakeClick reads IsStandard(), font() and Colour(). The textChanged connection to PropertyChange stays. I also connect FontPicked so that BtnTake is enabled after a pick, which EditFontBtnClick did before. In the expert form, the opening call to BtnStandardClick becomes EditFont->SetStandard(). Whatever else there read FStandardFont or FontColor, such as save or preview code, still needs a look and has to switch to the field's accessors. The headers swap the member type to TFontField and add a forward declaration. The test files need the new include.

Edge cases. The standard font used to be built from the dialog's font with point size 9 and bold. Inside the field, it must not be derived from the field's own current font, because that may be the font picked earlier. I need a neutral base, probably the parent's font, so that "standard" always looks the same. The colour must carry over through a reset, as SetFontField(true, font, FontColor) did, and through a new pick. A cancelled font dialog must change nothing and must not emit FontPicked. The Delete reset moves from a dialog event filter into the field's own key handling. A disabled field then no longer reacts to Delete, while the old filter saw key events even on a disabled widget. In the expert form, ChkNummernClick disables the font controls when numbers are off, so the reset now only works while numbers are on. I think that is the more honest behaviour.

The expert test currently presses Delete in the font field while numbers are still unchecked and only turns them back on before saving. With the new field that order would fail. So I turn ChkNummern on first, then send Delete, and update the comment to say so.

Tests should pin down the following. Delete on an enabled field shows "(Standard)" and IsStandard() becomes true. SetValue with a non-default font shows the family name and reports the colour. BtnStandard resets without losing the colour. In the properties dialog, BtnTakeClick writes DefaultFont, Font and FontColor back to the board from the field's accessors.